In the main menu, Help's Escape behaviour outlives the Help page. Once HELP has been opened, Escape on a later page still jumps to MAIN, however Help was left. Escape on NEW PILOT also fails to go back to the pilot list, even though the Help text says Escape goes back. Escape should mean "go back" for the page actually shown.

Right now HelpFlag goes to 1 on the HELP command and only returns to 0 on the MAIN command. So if Help is left any other way, such as a tap on BACK, another command, or Escape itself, the flag stays set. OnKey then sends Escape on an unrelated page to MAIN. The fix I want is to clear the flag whenever the current page is not HELP. I check this after each command in OnCommand and at the top of OnKey, which covers page switches however they happen. I also clear the flag in the Escape-to-MAIN branch. Checking the current page is more robust than resetting the flag at every exit path.

NEW PILOT already handles BACK by going to SELECTPILOT, rebuilding the list and refreshing. Escape needs the same behaviour, placed before the HelpFlag branch, so I'll move that sequence into one shared helper used by both keys. Tests should cover three things: Escape on ADDPILOT returns to the pilot list, Escape after opening Help and leaving it by tap doesn't jump to MAIN, and Escape on HELP still reaches MAIN.